When I type a DUT1 value in the General preferences with more than three decimals, such as −0.2345, saving cuts it to three decimals. The stored value then no longer matches what I typed or what was in use, and it changes on the next load. The saved setting should keep exactly the digits typed, not a rounded copy.

Today saveSettings writes the typed DUT1 with QString::number(seconds, 'f', 3). That forces three decimals, so −0.2345 is written as −0.235 (or something close, depending on how the double rounds). A value with fewer digits gets trailing zeros. The value in memory, m_typedDut1, keeps the full double. So what loadSettings reads back next time is not the DUT1 that was in use. I want the stored text to round-trip the double exactly. Formatting with 'g' and QLocale::FloatingPointShortest gives the shortest string that parses back to the same double. For a typed −0.2345 that is "-0.2345", and −0.2 stays "-0.2" with no padding. I prefer that to raising the fixed precision. Any fixed count still rounds longer input or pads shorter input, and there is no reason to choose a limit. The typed date key is saved as before, and a missing DUT1 still saves an empty string.

The typedDut1 test should seed −0.2345 instead of −0.2, so that the old three-decimal formatting would actually fail. It should check that loading publishes that exact value. After a rejected entry such as 1.5, the stored string should equal "-0.2345". I want to compare the string and not its toDouble, because a numeric compare hides padding and a fuzzy compare could hide rounding.